Editing a cell in the process table window should behave like any spreadsheet-style grid editor. Typing into a selected cell replaces its value, also when the cell is empty. F2 or a double click opens the cell with the caret at the end. Ctrl+A inside the edit selects the cell's text. Enter and Tab commit the value, and Tab moves on to the next cell. Esc cancels and brings back the old value. Users enter most values this way, so a wrong key can lose or corrupt a number. This behaviour should be checked with real key and mouse events, the way a person produces them.

The existing tests for the process table window build a GridWindow, show it, call ShowProcessGrid and refresh, then look at what is drawn. None of them drives the cell editor the way a user does. The grid state lives in w.grid: FindColumn, SetCell, Cell, and StringGrid.Row and Col for the current cell. The view is w.table(), a QTableView. Grid row 1 appears as model row 0, so both sides have to be read to know that an edit really landed.

I want each scenario to go through Qt's own event path. That means real key events sent to the focus widget, not calls to SetCell and not setData on the model. Those calls would skip the delegate, the editor that opens on a key press, and the commit and cancel logic, and those are exactly what can go wrong. So a Press helper sends a press and a release to QApplication::focusWidget(). The release needs care. Once the first typed key opens an editor, or Enter closes one, focus has moved. The release therefore goes to whatever holds focus at that moment, and falls back to the original target if nothing does. Type sends one Press per character, using the upper-case letter as the key code and the character as the text. For the double click, I send the sequence a mouse really produces: press, release, double click, release. All four go to the viewport at the centre of the current cell's visualRect, with the button held only on press and double click. This needs QMouseEvent included, and std::function to hold each case's key sequence.

The cases cover the expected grid-editor conventions. Typed text replaces "2800", committed with Enter and with Tab. An empty cell takes typed digits, again with both keys, since an empty cell may take a different editor path. F2 and a double click both leave the caret at the end, so typing "5" gives "28005". Ctrl+A after F2 selects everything, so "7" replaces the value. Esc cancels a typed replacement, and it also cancels an edit begun with F2.

Every case starts from a fresh GridWindow. It sets the before value, puts the current cell on row 1 of column "S", shows the window, makes it active and processes events. Then it asserts that the table has focus. If that precondition fails, the keys would go nowhere and the result would mean nothing. That is why Press uses ASSERT_NE on the focus widget rather than silently dropping the key.

After the keys and one more processEvents, the test checks three things. First, the grid's own Cell value equals the expected text. Second, the model's display data for row 0 of that column equals it too, so the grid and the view agree. Third, the edit has ended in the right place. For cases whose name ends in "Tab", the current column should be col + 1. For all others it should still be col, and focus should be back on the table, not left in a lingering editor. Keying this off the case name keeps the table compact. It does depend on the names staying accurate.

If any case fails, the production side of the grid editor needs fixing: how a printable key opens the editor and seeds it, where F2 and a double click put the caret, and whether Esc restores the value. I will find out which parts by running the cases.